An undecodable byte anywhere in the annotation log makes reading the whole log fail, so session numbering loses every header instead of only the bad line. Separately, an API URL setting without a scheme, such as "host:8000/api", makes every request fail. Both should be tolerated, with HTTP assumed.

Today `read_text` opens the file with `with_file(path, "r", ...)` and reads it. One bad byte raises a decode error for the entire file, so a caller like the session-number reader cannot scan the rest. I want callers to be able to choose `open`'s `errors` policy, so I'm giving `read_text` an `errors` argument that defaults to "strict" in the header. Existing callers keep their behaviour, and the header scan can pass "replace". Because `with_file` takes only a mode string, I open the file in "rb" and wrap it in `io.TextIOWrapper` with `errors`. That wrapper's defaults give the same encoding and universal newline handling as text mode. I then `detach` the wrapper so that it does not close the file that `with_file` closes itself. `read_lines` probably still reads strictly, and that needs a look.

In `init`, I check `api_url()` for "://". If it is missing, I prefix "http://", so "https://..." is left untouched. An empty setting would become just "http://", which still fails. Tests should cover three things. A log containing a stray byte still yields its other headers. CRLF line endings still come through as "\n". A scheme-less URL gains "http://", while one that already has a scheme stays unchanged.